Alert layout: stack the icon, message and buttons vertically and centre them

Today an alert puts the icon on the left, the wrapped message beside it, and the buttons in a row that ends at the right edge. Wanted instead: the icon on top, the message below it, and the button row below that, with the icon and the button row each centred on the widest part.

The message should wrap word by word. A carriage return starts a new paragraph one row lower, and every word's position should be known so it can be drawn and tested. This gives a more conventional and more balanced dialog.

Right now the alert's lay_out calls wrap, which slices the text into byte-range lines no wider than WRAP_WIDTH. It breaks after spaces and at carriage returns. It puts the text at ICON_SIDE + GAP from the left edge and makes the text height at least ICON_SIDE. The existing test checks those lines, and it checks that the second button's right edge meets the bounds' right edge. So the whole design is side by side. Centring can't be bolted onto it, because the line model only records byte ranges. Nothing records where each piece sits.

I'll replace the lines with a list of words. Each word holds its byte range and the start of its baseline. The icon gets its own top-left point. The message splits at spaces and carriage returns, and each paragraph goes through row_flow from draw/flow.h. row_flow takes a space's width as the gap, WRAP_WIDTH as the limit, the style's leading, and no centring, since the words stay left-aligned. The paragraphs are then stacked with column_stack, a leading apart, and each word is shifted by its paragraph's offset. Then the icon, the message and the button row are stacked and the icon and row are centred. I'd rather use the shared flow helpers than keep extending the hand-rolled wrap loop. The wrap loop measured prefixes character by character and special-cased a break in the middle of a word.

There are edge cases. Two spaces in a row, or an empty paragraph, produce an empty word. It should still take a row's height, so no paragraph collapses to nothing. The word list has to include the final word, whether the text ends at n or at a carriage return. The word after a carriage return must start one past it. For the NO_CENTRING sentinel I'll include climits. Anything that draws or hit-tests the alert still uses lines, and it needs switching to words and icon_pt. That probably means the drawing code, which I still need to look at.

The test should pin the geometry exactly. I'll use the 9-point default font, asserting an ascent of 2304 and a descent of -384 so the numbers mean something. The message is thirty words plus a "\rok" paragraph. The test checks the first, last-in-row, first-of-next-row and last word of the first paragraph. It checks that "ok" begins one row below with the right start offset. It checks that the icon sits at the message's centre minus half its side. It checks that each button frame is shifted to a row centred on the message. Finally it checks that the bounds span from 0 to the message width and down past the buttons.